When Speech Dispatcher hangs in the middle of speaking, the text never ends. The server has stopped but is not dead, so its socket stays open and it reports nothing, and the utterance waits forever. A hung server should end the text with a failure, just as a lost or unreachable server already does.

Today the session thread handles Say, Cancel and Close jobs. The utterance fails when the connection is not accepted in time (speechdNoAnswer), when the server refuses the text, or when the server goes away (speechdLost). A hang keeps the socket open, so none of these fires. An answer only shows the server is alive if I ask for it, so the session needs a job that queries the server without changing anything. I'll use notificationOn(c, SPD_END), a setting that is already in force, and post an Answered event when it returns 0. I'd rather not put a fixed overall bound on a message, because long texts legitimately speak for a long time.

On the utterance side, a quiet_ timer is started once an event arrives while sent_ is true. Any event restarts it and clears asked_. The first quiet spell sends a probe. A second spell with asked_ still set fails with speechdHung. The timer is stopped on End and in end(). The same limitMs serves as both the connect bound and the quiet bound, so the constructor parameter gets a new name. Tests should check that a server which stays silent but answers is never failed, and that one which does not answer fails after about two limits.